When the output path already exists but cannot be opened (no permission, or locked by another process), the tool still writes a new file and puts it in place. It cannot check that output against the inputs or lock it. Such an output should be refused and left untouched.

In the `CommittedOutput` constructor, a replaceable target is opened as `previous_` with `kExistingOnly`. That handle is what lets the output be compared with the inputs and locked. If the open fails, the code does not notice: it goes on to create a temporary beside the target and later commits it. So a file that exists but cannot be opened is overwritten without either check. I will test for that case right after opening `previous_`: if it is not open but `IdentityOfPath(target_)` still finds something at the path, the constructor returns with nothing open. That refuses the output instead of falling through to the in-place fallback. A target that does not exist still fails the `kExistingOnly` open but has no identity, so it proceeds as before.

After this guard, reaching the temporary means the target is either open or absent. That makes the `previous_->IsOpen()` guard on `CopyPermissions` redundant, so I will call it unconditionally. Whether `CopyPermissions` copes with a missing target still needs a look. Callers must report the refusal with a clear reason; the inspect and extract error paths are being reworded alongside. Tests should cover three cases. An existing, unopenable output must leave no temporary and keep its content. A missing output must still be created. A replaced output must keep its permissions.